The help text of some render options needs to mention how many nodes are visible per side and the GIF frame interval. Today the help placeholders cover only the value's range, start and default, so such help would hard-code numbers that can drift from the real settings. The comments describing option fields should also say accurately what each one means.

TRenderOption's Help string today documents only {range}, {start} and {default}, all tied to the option's own value. Some options' help needs to speak of figures that are not the option's value: the number of visible nodes per side and GifEvery. Writing those numbers literally into the help would go stale as soon as the defaults change. I want two more placeholders, {visible} and {gif-every}, and the comment on Help has to list them. The code that expands help text also needs to substitute them, which is a change outside this struct and still needs a look. The Check comment says it inspects "its value", but a check may look at the other settings once all options are read, so I am rewording it to say that.

Using placeholders keeps the numbers in a single place and avoids a separate help field per option. A test should render the help output and confirm that no literal {visible} or {gif-every} remains in it, and that each is replaced by the current figure.